The bitmap tests on the Win32 side get their byte-building helpers from a header that also serves the Qt tests and is moving to Qt's byte type. These tests need helpers that work on plain bytes, without Qt, while checking exactly what they check today.

This file builds DIB headers such as Indexed, BitFields and the one that moves the pixel offset `shift` bytes past the tables. It checks them against form::BitmapSize and CompleteBitmapSize, and it gets its byte helpers from bitmap_files.h. The Qt tests now call HeaderBytes without a template argument and take a QByteArray back, so bitmap_files.h is probably becoming a Qt-only header. Staying tied to it would pull Qt into a Win32 test. I don't want to copy the helpers here, because then two copies would drift apart. So I include a header of plain-byte helpers, bitmap_bytes.h. I also add using declarations for bmp::BitmapBytes, Bytes, TablesEnd and WriteLittleEndian, so the test bodies stay unchanged.

While I'm in the file, I rewrap the return in BitFields across two lines to keep the formatter's line length. Before I drop the include, I still need to confirm that nothing else in this file comes from bitmap_files.h. The tests should keep pinning the same sizes, especially the offsets computed from TablesEnd.